The HTTP layer offers only one time limit, covering the whole exchange. A server that accepts the connection and then goes quiet holds a request until that limit runs out, and a slow download cannot be told apart from a stalled one. The update-check fetcher needs a separate, shorter limit for connecting and for gaps between bytes. It also needs to split a URL into scheme, host, port and path, read the way the transport reads it, so it can space requests per host. The interface's promises should be written down exactly: cookies, per-host waiting, decoded bodies, repeated headers, and which error arises when.

Today HttpRequest has a single timeoutSeconds, defaulting to 30, described as covering the whole exchange. The header says the session keeps no cookies and allows one connection per host. It says get throws HttpError, but not which kind for which failure. Callers have no idle limit, and nothing in this layer gives them a way to read a URL's host. The fetcher being built on top of it must space requests to one host and refuse non-web addresses before doing anything else, and it needs both.

I am adding idleTimeoutSeconds, defaulting to 20, for connecting and for any stretch with no byte arriving. I am raising the overall default to 40 so it agrees with the fetcher's options. I am also adding a pure URL parser. I would rather not have the fetcher split strings by hand, because the host it uses to space requests should match the host the session actually contacts. So the parser should read URLs the way the transport does, probably through libcurl's own URL handling. Scheme and host come back lowercased, and port is empty when the URL names none. The parser returns nothing when there is no scheme. It still accepts a URL with no host, such as "file:///tmp/x", because rejecting that is the caller's job. The session keeps its own check: "http://", "http:///x", ftp, file, mailto, plain text and the empty string must all throw badURL before anything is sent.

The comments also have to state what the implementation must honour. No cookie is sent back on a later request. A second request to a busy host waits. Bodies arrive decoded from gzip, deflate, br and zstd. Repeated headers are joined with ", ". tooLarge fires as soon as the decoded body passes the limit. A time-out, a redirect loop or a redirect to a non-web scheme all count as network errors. The tests should check all of these: caller headers reach the server, Accept-Encoding includes gzip, headers come from the final hop of a redirect, and parser results match for the edge cases above.